The end-of-stay wizard and the deregistration dialog both copy a citizen's surname, first name, birth name and titles into the person frame after a lookup by birth number. Each does this with its own five-line block. That duplication should go away, so the two screens fill the names identically and any future fix only has to be made once.

In StayEndWizard::UkazAdresy the result of Procs::GetObcan::call goes straight into frRodicia1. Each name field (Priezv, Meno, Rodeny, TitulPred, TitulZa) is trimmed, or cleared when no citizen is found. TfOdhlasenieTP::UkazAdresy repeats the same five setText calls. Both screens already hold an m_osoba of type DeregistrationPerson that wraps the frame, so that class is the natural owner of "show this citizen's names, or blank them". I would add a showNames method there that takes the optional result, rather than a free helper that takes the frame. Callers then talk to the person object, as celeMeno already does. In the wizard the lookup result can go straight in, since nothing else here uses it.

The empty-optional case has to keep clearing every field, because a stale name from the previous birth number must not survive. Exceptions are still thrown before any field changes, so the catch path and the wait cursor restore stay as they are. A test should look up an existing birth number and check that all five fields are trimmed. It should then look up a missing one and check that all five are empty.